The public images header describes image types and sample formats only in a comment: "0 RGB, 1 RGB computed from spectra…" and "0 to 6 = 8-bit unsigned…". Callers, including our own export tests, pass bare numbers to QVEX_CreateNewImage and compare QVEX_GetImageType and QVEX_GetImageSampleFormat results against literals such as 0, 2 and 6. These values already have names inside the library, but only as internal enums. The request is to publish the image-type and sample-format names (ImageTypeRGB, SampleFormatU16 and the rest) in the public header. C and C++ callers, and our tests, could then use the names in place of magic numbers, so the intent stays readable and cannot drift from what the library means.

The internal header that maps API codes to the raster descriptor defines ApiImageType and ApiSampleFormat inside namespace qxapi, so they are private to the library. The public qxapi_images.h only lists the meanings in its top comment. Because of this, tests like the image-file export suite have to pass the sample format as 2 and the image type as 0 when building a 16-bit RGB image. They also check `format == 2` after a TIFF/FITS round trip, and they build the signed-sample HDM case with format 1 and type 2. Nothing ties those literals to their meaning.

I will move both enums into the public header as C typedef enums inside the extern "C" block. Then C callers can use them too, and the comment can just point at them. The internal header includes the public one, so the existing internal users keep compiling. The values stay exactly the same (ImageTypeRGB = 0 through ImageTypeSpectral = 5, SampleFormatU8 = 0 through SampleFormatFloat = 6), so the ABI does not change. One detail is that the C++ enum had an explicit `: unsigned` underlying type that a plain C enum cannot express. Anything relying on that underlying type still needs a look, though the function signatures probably keep taking ints.

In this test file I replace the literals with the names: ImageTypeRGB and SampleFormatU16 in the fixture and round-trip checks, and SampleFormatS8 with ImageTypeMultichannel for the signed HDM case. In SetLastErrorToInvalidParameter I deliberately keep the format argument as 99, because it has to stay an invalid value; only the type becomes ImageTypeRGB. The other test files that have the same helper or create images get the same treatment, and the transform test also uses RequestMultichannel in place of the literal 2. The tests' behaviour does not change. They now pin down that the named constants equal the codes the library accepts and reports back.